Text handling works on raw bytes and only understands UTF-8 loosely. Stepping over a character just skips any continuation bytes, so malformed input is grouped wrongly: "C" followed by two stray continuation bytes counts as one character, and overlong forms, surrogates and values past U+10FFFF pass as characters. Font drawing needs to read text as real code points and show every stray byte on its own. Cuts made from the front or the back must then land exactly where the drawing sees a unit start, and stepping backwards by one unit should work too.

Today `nextCharBoundary` moves one byte forward and then skips every byte that `isUtf8Continuation` accepts. `nextTailCharBoundary` does the same from the back. That is right for well-formed UTF-8 and wrong for anything else. "C\x9C\x9C" becomes one unit. "\xE2\x82(" glues the lead byte and its one continuation together even though no character is there. Overlong sequences and encoded surrogates are treated as whole characters.

The need comes from drawing. The font atlas is moving to code points: `loadFont` will take a `u32string`, and bytes that are not UTF-8 get their own hex box and their own missing-glyph report. So I need one strict decoder, `nextUtf8Unit`, and every boundary function has to agree with it. The decoder accepts only lead bytes C2..DF, E0..EF and F0..F4. It checks that each following byte is a continuation, then rejects values below the shortest-form minimum for their length, surrogates, and anything above U+10FFFF. Any failure gives back the single byte at `at`, flagged `isByte`. Each byte unit maps to itself and each character re-encodes through `appendUtf8` to the same bytes, so two different texts never read as the same units.

Going forward is easy: `nextCharBoundary` becomes `at` plus the unit length, with a floor of 1 so it always moves. Going backward is the real work, because "skip continuation bytes" no longer matches the decoder. I could rescan from the start of the string, but that is linear per step. Instead, `isUnitBoundary` looks back one to three bytes and asks whether a valid character starts there and reaches past `at`.

That local test is sound. A valid character starts on a lead byte, and every byte after its lead is a continuation, so that lead byte cannot sit inside an earlier unit. A forward read must therefore arrive at it. With that in place, `nextTailCharBoundary` uses `isUnitBoundary` in place of the continuation test, and a new `previousCharBoundary` steps back to the nearest boundary, returning 0 at 0. Positions 0 and the end of the text are always boundaries.

A few edge cases need care. A lead byte cut short by the end of the text (remaining bytes not more than `extra`) falls back to a byte unit. Reading at or past the end gives a unit of length 0. `appendUtf8` writes nothing for surrogates or values past U+10FFFF. Beyond this file, the header needs the `Utf8Unit` struct and the new declarations, and the string-view functions need `<string_view>`. Existing callers of the boundary functions probably deserve a look, since malformed text will now split differently.

The test should cover a fixed set of cases: ASCII, two-, three- and four-byte characters, a stray continuation, a truncated lead at the end and before ASCII, overlong forms, a surrogate, a value past U+10FFFF, 0xFF, and continuation bytes after a letter. It should check the exact units and that re-emitting them rebuilds the text. `isUnitBoundary` must be true exactly at the starts found going forward, the tail walk must give the same starts in reverse, and `previousCharBoundary` must step from each start to the one before. Reading at the end must give length 0.